Irreversible operations run without asking first: the encryption run, the dispensing-pair restore, and the per-row repair all write to the database the moment they are triggered. This happens in the GUI and on the command line. The operator needs a Yes/No question before each one. On the console there must be a way to answer it non-interactively, and with no terminal to ask on, the answer must be a safe No.

The Shell interface is gaining a pure virtual Confirm. The Qt side shows it as a question box with No as the default. ConsoleShell, the command-line shell, must implement it too. Today this class has Sleep, ShowMessage and ShowError but no Confirm, so there is nothing it can answer.

I am keeping the policy on the shell rather than spreading it over the commands. The question itself is printed with the "confirm: " prefix, like the other boxes. If confirmed_ is set, the answer is Yes. The encrypt and audit-restore commands set it because the operator already said so with --yes or --restore. Otherwise, if a terminal stream was given through SetTerminal, I read a line and accept only "yes". CommandContext passes std::cin there only when stdin is a tty. With no terminal, the answer is No, with a hint to give --yes, so piped runs never proceed silently. I hold a raw istream pointer because the shell does not own it.

Tests should cover three things. The confirmed flag answers Yes without reading. A missing terminal answers No. Any typed answer other than exactly "yes", and end of input, answers No.